Conversion 438 creates dok_Fwe and dok_Fwe_zawart as empty copies of dok_fak and dok_fak_zawart with its own inline statements. Other steps do the same job in slightly different ways. A run that stops part-way and is repeated should treat an already-created table the same way in every step. The empty-copy pattern should behave identically everywhere.

Right now Konwersja_438 runs "select top 1 * into dok_Fwe from dok_fak", passing Tabela_Z_Wczesniejszego_Przebiegu("dok_Fwe") so that a table left by an earlier run is tolerated. It then deletes every row. It does the same for dok_Fwe_zawart from dok_fak_zawart. That check is told only the table name. It cannot say whether the leftover table really is an empty copy of the template, and each step writes this pattern by hand. There is already a shared helper, kroki::Pusta_Tabela_Jak, in the 165_299 wspolne.h header. Its leftover-table check is getting stronger by also receiving the template name. Routing both tables through it puts the tolerance rule in one place, so I am not patching the inline calls one at a time.

To do this I include steps/165_299/wspolne.h and pass *this. The key and unique index on dok_fwe that follow stay as they are. A test should run 438 twice, with the second run starting after the first stopped between the two copies. It should confirm that both tables end up empty with the template's columns and that nothing fails on "already exists".